Right now, a task that can never be carried out is still accepted into the task list. Examples are an edit to an element that describes the pixel data, a UID that is moved or switched, or a value that does not fit the element's representation in the images. The problem only shows up later, when the update runs. The panel should refuse such a task at the moment it is added and say which rule it breaks. Separately, after an update the rewritten images can seem lost when the data manager is not running, and the user should be told about this.

At the moment addTask runs its existing prompts and then calls appendTask directly. TaskApplier::checkTask and the value check in checkFits only run later, inside the update, so a bad task fails in the middle of a run. Meanwhile the user has already built the rest of the list around it. TaskApplier::checkTask now also rejects tags that describe pixels or the file, and refuses to move or switch a UID. So the cheapest fix is to call it when a task is added and show its AppError description through the prompter as an information message.

For Change tasks I also want the value checked against how the element is actually represented. dicom::valueProblem now takes the image plus group and element, so I need an image. I take the current image file, or the first viewer file when there is no current image, and read it with dicom::Image::readFile. Instance UIDs are skipped, because their values are generated. If no file is available there is nothing to check against, so the task passes. The refusal message uses the same wording as checkFits, "cannot be written into", with the target cut to 80 characters. That keeps both messages the same. A read failure arrives as an AppError and is reported the same way.

At the end of applyTasks, after the edit form closes, I call Companions::ensureDataManager. If it returns a note, I show it, because without the data manager the rewritten images never get filed. Tests should check that a pixel-describing tag is refused when added, that a moved UID is refused, that an ill-fitting value is refused while a fitting one is accepted, and that nothing is refused when no image is loaded.